The CLI can export a tournament as a FIDE report, and a test already checks that the engine's TRF reader parses that report. Nothing checks that the report can be imported back through `kelo-cli import trf` and gives the same tournament. A user who exports and then re-imports should get the same players with the same points. I want a test that pins this round trip for a Swiss tournament under the standard point system.

The existing export test reads the generated report with TrfReader and compares each cell to ExpectedCellResult. That covers the parser but not the real user path, which is running `kelo-cli import trf` on the report, saving a `.kelo` file, and reading its standings. I want a test that does exactly that. It sets the tournament type to SWISS, runs ComputeStandings, writes the file, exports "fide", imports the report with `--out`, and asserts the import status is 0, printing stderr on failure.

For the comparison I take the `standings` output and build a map from name to points. I skip the header row and read column 2 as the name and column 3 as the points, ignoring rows that are too short. Two things complicate the expected side. The report folds accents in names, so each JOUEUR's Nom has to go through FoldAccents and then Cp1252ToUtf8 to match the CLI's UTF-8 output. Points come from SumPoints(t.hdr, p, 4) / 4.0, which probably means quarter-point units, formatted with one decimal as the CLI presumably prints them. I need to confirm that "%.1f" really matches the standings formatting.

A FIDE report does not state a point system, so the test only holds for the standard one. I'll note that in a comment. Using a map keeps the check independent of rank order and ties. The test needs `<map>` plus the Encoding and TextUtil headers.